The in-house filters convert fractional values to whole numbers with their own kernel-local truncation helper, which saturates to the 64-bit range. That duplicates the project's common truncation and can disagree with it on out-of-range or not-a-number input. All the filters should truncate the same way the rest of the project does.

Today `KernelTrunc` returns 0 for NaN and clamps at ±9.0e18 to `INT64_MAX` or `INT64_MIN`. Otherwise it casts to `int64_t`. Every filter routes its double-to-integer steps through it. In this file that covers `FilterAdaptiveBlur`: the weighted part `b` and the running sum `a` over the four neighbours, before the integer division `a / 4`. It also covers the threshold `t = p1 x 255` in `FilterDetailBlur`. The same pattern appears in hyper-contrast, the threshold and line-art filters, and the alpha edge colour filter. I want one truncation rule, not a kernel-private copy. So I am replacing every call with `trunc_i32` and deleting `KernelTrunc` from the kernel source. Keeping `KernelTrunc` as a thin wrapper would preserve the duplication I am trying to remove.

`trunc_i32` probably truncates toward zero into a 32-bit range. I still need to check how it treats NaN and values past that range, because that decides what extreme parameters now produce. The results go into `int64_t` variables, so the widening is harmless. For ordinary inputs nothing should change: the parameters are scaled by 255 and the channel sums stay small. A test should pin down the adaptive blur's per-channel average and the detail-blur threshold for typical parameters. It should also cover p1 values at 0 and 1, and a NaN parameter.